The combo control cannot yet be used as a control array: loading a new element needs a copy of the template element, with the same variant, parent, place, size and stored settings. Also, selecting a list item from code should leave the box showing that item's text and raise exactly one change. Today that path always rewrites the text a second time.

SelectItem records m_changeSerial first. It then sets the current index and, in every case, sets the edit text as well: empty for a negative index, otherwise the item's text. When the index actually moves, the box has already put the item's text in place, so the second write is redundant and probably just risks another round through the change path. The only case that needs the explicit write is when the index was current already and the box left the typed text alone. So I read the item text up front, empty for a negative index, and call setCurrentIndex. I write the edit text only if the serial has not moved and Text() differs from that item text. The existing fallback, which calls ChangeHandling when nothing fired and we are not reading, stays as it is.

For control arrays I add a static factory. It builds a new element with the template's variant and parent, feeds it the template's WriteSettings() through ReadSettings, and copies the geometry. Values set only at run time are not copied. Tests should check one change per selection: moving to a new index, reselecting the current index after the user typed, and index -1. They should also check that a clone matches the template's stored settings and geometry.